The taxpayer picker and the report note do not cope with large payrolls. The picker opens with everyone ticked in a plain checklist. With a few thousand people, unticking everyone, finding one person and ticking only a handful are all impractical. A note naming many people also asks for as much height as its text, which pushes the window past the screen and squeezes the grid. The picker should offer a single box to tick or untick everyone, and a way to find a person by staff number, name or identity number and tick or untick them from the keyboard. However long a note is, the page should stay its size and the grid should keep its room.

Today the picker's `lstPeople` is a QListWidget with one checkable item per person. Tests read `count()` and untick people through `item(i)->setCheckState`. That is fine for a handful of people. With thousands, every item is a separate object, and nothing lets the user find one person or clear everyone at once. On the report page, `lblNote` simply takes the height its text needs. A note covering thousands of rows can make the docking window's minimum height exceed the screen, so the grid loses its room.

For the picker I plan to put a model behind a QListView, as `PickListModel`. It will offer `rowCount`, `tickedCount`, `setTicked` and `person(row)`, and the dialog will expose it as `model()`. That is cheaper for thousands of rows and gives tests a direct handle. Above the list go a tri-state `chkAll` box, an `edtFind` line edit and a `lblFound` label. `chkAll` is checked when everyone is ticked, unchecked when nobody is, and partially checked otherwise. Clicking it when it is checked unticks everyone.

The find rules need care, because one query can match in several fields. An exact match comes before a match that begins with the text, which comes before one that merely contains it. The test sets staff numbers to 100+i, so "2345" is exactly the staff number of 职工2245, and 职工2345 only contains it, in its name and its identity number. The first hit must be 职工2245. Identity numbers end in an upper-case X while the user may type a lower-case x, so "11010119900101700x" must still find 职工1700. The comparison has to ignore case there.

Several other behaviours follow from that. Return toggles the current person, so finding "职工7" twice ticks him and then unticks him. Text that matches nobody leaves no current row and sets `lblFound` to "没有找到". The arrow keys in the find box move to the next hit: after "职工1", Down goes to 职工10, which begins with the text. The found row must be scrolled into the viewport. Since input may come through an input method, the tests type through `typeText`, and the dialog probably needs to react to input-method events as well as key presses.

For the note, I will cap `lblNote` at about ten lines and keep its size hint from growing the page. I will not make it scroll inside a bigger area. The page's minimum height should rise by no more than those lines, the window should stay 1000×700 and the grid should keep over 300 pixels. The wording should shrink too: name a few people and count the rest. The other test I rewrite, `TheNoteLeavesTheGridWhereItIs`, now uses long names so that the note's growth is still exercised. Separately, the page splits out a totals row and builds its grid through a helper, which the journey test checks.

The other tests have to move off the QListWidget API. The checks on the wage grid and the non-wage page become `model()->rowCount()`, and the unticking loop becomes `setTicked(i, false)`. A new test adds 3000 people, checks all 3001 offered and ticked, clears them with the box, and walks through the finds. It then confirms that only 职工1700 and 职工2245 get rows, plus the totals row. A second test sets a 20,000-line note and pins down the page's minimum height, the label's height, the window's size and the grid's height.